When a document measures and draws a text in pieces even though its letters join across those pieces (for example a word of one look cut into several items), each piece is shaped on its own. Joined scripts then break or take the wrong shapes at the cuts. Each piece should be measured and drawn exactly as it stands inside the whole joined text, so that pieces look the same as the unbroken text would.

Today ShapeText shapes only the call's own units. The surroundings pick faces, but shaping never sees units across the cut. PlainAdvances also takes the glyph-by-glyph road whenever the selected face draws the text glyph by glyph, so the neighbouring units never matter there either. When surroundings report Joins(), PlainAdvances should return -1, and ShapeText should shape before, text and after as one string. The result is then cut back to the call's units, taking the advances, faces, and glyphs per unit through GlyphStart.

One part of the header comment needs to spell out the cluster rule for the units at the cut. A cluster that starts before the text belongs to none of the text's units, so they advance by 0 and draw nothing. A cluster that starts inside the text belongs wholly to it. For the joined shaping, the surroundings have to be shifted past the joined units, and the faces walk restarts because the place no longer applies. Tests should pin down two things: that the pieces' widths sum to the whole text's width, and that a cluster straddling the cut is counted once.